When many stations sit close together on the map, for example around a lake shore at a wide zoom, their pins pile on top of each other. The result is an unreadable smear, and it is hard to tap the pin you mean. Pins that look the same and would cover each other should be drawn as one marker with a count of how many it stands for. Tapping that marker should zoom in until the pins stand apart. This should be something the app can turn on from QML as `clusterPins`, and it should stay off unless asked for.

Right now the map item builds its pin places in `pinPlaces()`. It projects every annotation, stable-sorts by the view's layer and, only where pins of different layers overlap, pushes them a pin apart. Pins of one layer are left exactly where they land, so a dense patch of same-layer pins simply overdraws. `handleTap` walks the places from the top down. It takes the first pin within `kPin / 2 + 4` points and selects it if its view can show a callout and is enabled.

I want a grouping step inside `pinPlaces()`, right after the layer sort and before the cross-layer nudging. It should be a static `clusterPlaces` that works greedily in drawing order. A pin joins the first earlier pin of the same layer and the same look that it would overlap, and that survivor's `count` goes up. The selected pin must stay alone because its callout points at it. Pins of a different image or a higher layer, such as the picked station, are never swallowed. That keeps the existing nudge logic working on the remaining places. It also means painting only needs a badge drawn by a static `paintCount` when `count > 1`, capped at "99+". I add a `count` field to `PinPlace`, plus `m_clusterPins` with a setter and a `clusterPinsChanged` signal. I am not looking for a smarter grid or k-means scheme here. Greedy is cheap, runs every frame, and is deterministic for tests.

A tap on a cluster zooms in by `kClusterZoom` around the cluster's point instead of selecting anything. If the map is already at its closest zoom, the span does not shrink and the tap falls through to the cluster's first pin as before. The setter probably needs to trigger a repaint. The source file also gains the zoom constant and the badge drawing.

For tests, I expose `drawnPins()` as a list of where each place is drawn, its index and its count. The test should check that with clustering off, every pin is drawn singly. With it on, three nearby yellow pins become one marker with count 3, while a red pin and a layer-1 green pin stay separate, and the picked pin is drawn last. It should also check that tapping the cluster selects nothing and cuts the span to a third, that everything then separates, and that a later tap on a pin selects it.